The sidebar's "Songs to start from" section only says "Built-in songs are not available yet", so a new user has nothing to start from. It should list every built-in demo song in order, each with its genre. Clicking one should load it and play it, and the song it replaces should still be kept as an earlier song when that is worth doing.

Today appendSongSections builds the songsToStartFrom section with a header and the songsUnavailable note, and no rows. The demo songs already come from demoSongs(), and demoSongGenre gives each one's genre. I will fill the section with one row per song, in order. Each row carries the song's name, its genre as the value, a "sidebar.song.<name>" identifier and its index. The note goes away. An openBuiltInSong(index) is like openEarlierSong, except that it does nothing for an out-of-range index: it calls onPick before playing, then starts playback.

Whether a replaced song is kept depends on SongModel treating an unedited built-in song as pristine. So in this file I pin that the model's builtInSongs() equals demoSongs(). Loading demoSongs()[0] unedited should leave pristine() set, and replacing it should offer nothing. A copy renamed to "Sunset House 2" is no longer a built-in song, so pristine() should be empty for it. The sidebar test needs the section's note to be empty instead of the old text. I also want tests for the row list, for indices 21 and -1 loading nothing, and for clicking a row in the view and shell windows.